Loading a library file reads whichever file is named by the current library code. Callers such as the library window, which open a personal file with its own key, must first change the current library, which disturbs it. Loading should take the file's code and key directly and leave the current library as it is.

Today LoadWordFile builds its path from CurrentLibraryCode, so the only way to read another file is to overwrite that global first. For the library window opening a personal file such as Userann with the personal key, that means the course the user is studying silently changes, or the caller has to save and restore the global around the call. The fix is to pass the code explicitly. A call-site save-and-restore would be easier to get wrong. OpenCourse keeps its own job of setting CurrentLibraryCode and then passes the same code on. The benchmark also needs updating to pass its generated code. Other callers probably need checking too.

The new test writes both a course file, CET4, and a personal file. It sets CurrentLibraryCode to CET4 and loads Userann with PersonalKey. It should show that the rows come from the personal file and that CurrentLibraryCode is still CET4 afterwards.